On a first start, the pad writes the settings file before the window has even shown. The first read of a fresh profile creates the file with the empty root key, and the start-up check then stores "English" as the interface language. These early writes should wait until the pad has first shown. Reads made before then should leave a fresh profile untouched. The first write of any setting should still produce the file in the same order as before: file created first, then the default language stored.

Right now readRegistry in the settings store always runs createFreshFile when isFresh reports that the file is missing or empty. It also creates the folder first. So any ReadSetting or ReadSettings call on a fresh profile writes to disk. PadState::CheckForIniFile reads the control language, and when that is empty it calls WriteSetting with "English" straight away. Both writes therefore happen during start-up, before the pad shows. Most of the pad's other reads go through the file-local remembered helper, which calls ReadSetting, so they create the file as well.

I want to give readers a choice instead of adding a separate non-creating read path. I'll add a FreshProfile value, Create or Leave, and pass it down through ReadSetting, ReadSettings and readSettingFrom into readRegistry. Creation then happens only when the file is fresh and the caller asked for Create. The parameter defaults to Create, so existing callers and tests keep the old behaviour without edits. The read itself stays the same. A fresh file is still treated as unreadable or empty, and the caller gets dflt.

On the pad side, CheckForIniFile reads with Leave and only sets a pending flag. A new storeStartup performs the deferred work exactly once. It reads with Create, which makes the file, and writes "English" only if no language has been stored in the meantime. remembered and remember become PadState members. Reads pick Leave while the flag is pending, and remember calls storeStartup before its own write, so the file is built in the original order. storeStartup needs to be called from wherever the pad is first shown; I still have to check that caller. Tests should cover three things: a Leave read on a missing file returns dflt and creates nothing, a Create read still creates the file, and storeStartup does not overwrite a language that was written earlier.